A line edit with a length limit should say, at the field, when something typed or pasted is cut to fit. Pasting through the field's own right-click menu gives no notice today, although Ctrl+V does. The tests also do not match what happens: a run of keys past the limit is counted as one cut, and the checks on the tool tip are not reliable. They can also fail depending on values that earlier suites leave in the shared project. Every kind of cut paste should be noticed, and the tests should check this reliably.

Today `FollowPasteOfMenu` takes the pop-up menu when it is shown and looks for a child action named "edit-paste". It then connects to that action's `triggered` signal and compares the edit's length before the paste with the clipboard length. The test does the same lookup and calls `trigger()` directly. As far as I can tell, the line edit's standard menu gives its actions no object names. If that is so, the lookup returns null, the production code quietly returns, and a paste from the menu never raises a notice. The test's own lookup then fails at `ASSERT_NE(paste, nullptr)`. That is the bug.

I can't find the action by name, so I will watch the whole menu through `QMenu::triggered`. That signal fires for every action, including Undo, Cut, Delete and Select All. So I need to recognise a paste by its result rather than by which action fired. On show, I record the text, the insertion point (selection start, or the cursor if nothing is selected) and the selection length. When an action fires, I rebuild what a paste that was cut to fit would leave behind: the old text with the selection replaced by as much of the clipboard as fits. I notify only when the edit's text matches that. The menu reports the action before the edit has carried it out, so the connection has to be queued. For the same reason the test needs `processEvents()` before it checks the result. I also need the clipboard text itself, not only its length, so I will split that out of `ClipboardLength`. `FollowPasteOfMenu` will take a `QMenu *`, which means a forward declaration in the header.

The tool tip is the other fragile part. `Notify` shows it inside the key handling, and the tool tip's first showing installs an event filter of its own. I would rather emit `Cut` first and show the tip once the current event has finished. The tests then stop reading `isVisible()` and read `QToolTip::text()` after `processEvents()`. A visibility check depends on the window system, while the text is set as soon as the tip is shown.

In the tests, `QSignalSpy` has to store a `QLineEdit *` argument in a QVariant. That probably depends on metatype registration. A plain lambda that collects the edits is simpler and lets me compare pointers directly. Typing the full company name into a field that already holds its first 45 characters should count one cut for each key that did not fit, so the expected count becomes 2, and the area code case then makes 3. I also want to check that the last cut belongs to the right field each time. For the menu, I find the action whose text starts with "&Paste", make it active and press Return, so the menu fires `triggered` the way a user would.

Finally, the project slots outlive each test. Earlier suites leave values in them that can change what a field holds. So `SetUp` should reset `ProjectAnalysis().System(1)` to its defaults. The final check on `Customer.TelArea` being "071" then depends only on this test.